The sound only has a fixed shape today: a user cannot set its attack, decay, sustain or release, add vibrato, or step its pitch after a time. We want a Shape window opened from Options > Shape... (Ctrl+H) to set these. Undo, Redo and Enter should behave there as they do in the main window's fields.

The main window header declares command ids up to kRedo = 32. It holds one unique_ptr per panel (DtmfPanel, RecipePanel, OperationsPanel) that createControls builds. The shape settings need a window of their own, so I'll give MainWindow a ShapePanel member, created in createControls next to the others, and a new command id kShape = 33. kShape goes into kNamedCommands so the distinct-ids check covers it. The menu item sits in Options below a separator, apart from the format submenus, with Ctrl+H; I need to confirm no other command uses that key. I'm exposing shapeWindow() so the screenshot tool and tests can reach the window. A plain QWidget* accessor is enough there.

The window is a separate tool window, so maintainEnterShortcut currently sees only the recipe editor. It must also switch the Enter shortcuts off when the focus widget's window() is the shape window, or Enter in its fields would fire the main window command. Each field also needs undo_->routeUndoKeys. Tests should open the window, type into each field and move each slider, then check the stored value (milliseconds, tenths of a hertz) and the control's face.